The packed-record and default-record code has behaviour that nothing pins down, so a later edit could change it silently. A search pattern written and read back should come back with its texts and test type, but with its date and time bounds zeroed, not left as they were. A string longer than a two-byte length can hold should be cut to 65535 bytes, not have its length wrap. Every "empty" record should pass its own emptiness check. Curve records should hold their no-value markers. The reference captions should be right for each language slot.

The packed-layout tests already check settings bytes worked out by hand, truncated protocols, and flags where any non-zero reads as true. The emptiness tests cover the property block and the profile. Several other contracts of the record code have no test: what a search pattern's packed form keeps, what happens at the string length limit, and whether the shared empty and default instances really are what their names say. Each of these is easy to break quietly. A field added to a record and never added to its emptiness check, or a default table reordered, still builds and runs.

For the search pattern, I fill every field: TestType 5, a Style with a wildcard, References 2 to 4, Operator, and non-zero DateFrom, DateTo, TimeFrom and TimeTo. Then I pack it and read it back with GetRecord. I set DateFrom to 99 on the target before reading. That lets the test tell "reading clears the dates" apart from "reading leaves whatever was there". The expected record is the input with the four date and time fields set to 0. The reader must also stay Ok, which shows the packed form is self-consistent and not just cut short.

For strings, BinaryWriter::PutString writes a two-byte length prefix. With 70000 characters, the length wrapped to 16 bits would be a small number, and the reader would then drift out of step with the data that follows. The behaviour I want is a hard cut: the output is exactly 2 plus 65535 bytes, and the prefix is FF FF. I need to confirm that PutString clamps rather than wraps. The test pins whichever way it must behave, and that is clamping.

The emptiness test calls InitDefaultRecords first, because the shared empty instances are set up there. Every Empty* instance, along with BlankStyle, must pass its matching IsEmpty* function. The reverse matters just as much. A value-initialised TestValue, Statistics, Protocol or Style must not count as empty, because the empty instances use no-value markers rather than zeros. I also make three small changes and check each one counts as not empty: an Operator on the empty search pattern, a non-zero CurrentProperty on the empty protocol, and one found protocol added to the empty long-term analysis. Each shows that its field is part of the check.

For the curve records, I check a few telling spots rather than every element. Factor1, FallTime and Smoothing should hold -32768. The ends of the value arrays, P2[511] and Volume[0], should hold NoValue. Line 25 of the raw lines should be empty. Checking the last index of P2 catches a fill that stops short.

The reference captions are a flat table of six slots with three titles each. I compare every slot against the expected strings, decoded as UTF-8 so the accented French forms match. Slot 3 repeats the German captions, and I say so in a comment so nobody "fixes" it into a translation. The sixth slot uses the short "Ref." forms. The failure message includes the slot and the index, so a swap between languages shows where it happened.